The designer's loader for a header picture from a Windows metafile has its own copy of the metafile-to-bitmap logic. That logic works out the metafile's size in screen pixels, shrinks anything above 16 Mpx to the same shape, fills the bitmap white and plays the metafile into it. The graphics code that stretches metafiles into a rectangle repeats the same steps. The two copies can drift apart, so a large or empty metafile might give a different result in the designer than in the renderer. One shared routine should do the work for both. Each caller should keep its own way of reporting a bitmap that cannot be allocated.

LoadMetafileIntoBitmap reads the file and calls platform::readMetafileInfo. For a placeable metafile it scales the bounds to screen pixels. It warns "Unable to convert this Window's metafile (wmf)." and returns false when the width or height is not positive. It shrinks by a square-root factor past its own MaxPicturePixels of 16 Mpx, then plays the metafile into a white RGB32 QImage through a PainterCanvas. The graphics DrawMetafileBytes does the same sizing and drawing with its own MaxMetafileBitmapPixels, but it throws base::Error when the image is null. The designer instead calls prompter().error with "Not enough resources to create the picture." The drawing is the same in both places and only the failure handling differs.

I want to lift the body of DrawMetafileBytes into a gfx function that fills the caller's QImage and returns a small enum: Made, NoSize or NoMemory. That lets each caller decide about the out-of-memory case. The designer keeps its prompter error and returns false. DrawMetafileBytes throws its base::Error as before and still returns silently on NoSize. The warning for a metafile with no size stays inside the shared routine, because both callers showed it already. I considered passing a callback or letting the function throw and catching it in the designer, but an enum with a switch is plainer, and the compiler checks that every case is handled. After this the designer file no longer needs the fonts, paintercanvas and wmfplayer headers, cmath, or its own pixel constant. It needs graphics/pictures.h instead. The header comments should describe the new function and the base::Error from DrawMetafileFile.

A test should pin down the shrink on a metafile well above 16 Mpx, for example 8000 by 4000. It should check the exact bitmap size, that the pixel count stays within 16 Mpx, and a colour on each side of the scaled edge. It should also show that DrawMetafileBytes stretches that same smaller bitmap.